Changing a module's value, from the command line or the desktop, marks the process file as modified even when nothing it would save has changed. Re-entering the same value, or typing "1.0" where "1" was stored, should leave the file unmodified. When a module turns a value down, the user only sees "The module refused the value …". The module's own reason should be shown instead, such as a spectrum reference that is not a finite number. The lists a step hands on to the document must also stay valid when a module swaps in new lists while a run is going.

Today `SetControl` has two routes. In the settings route it calls `SetSetting`, then `ShowCurrentParams`, and then `SetModified` with no conditions. Any accepted text therefore dirties the document, even a value equal to the stored one. In the control route, `OnControlChanged` runs, and the module usually calls `SetModified` itself inside it. That marks the document just as blindly. When the handler returns false, the caller gets a generic "refused the value" string. Whatever the module knew about why it refused is lost. The module's state is serialized beforehand only when `strict`, and it is put back only when `CheckRunSettings` objects.

The right test for "modified" is whether the file would come out different. The module already knows how to write itself through `Serialize`, so I will add a private helper that serializes into a fresh `CArchive` and returns the bytes. `SetControl` takes that snapshot once, before anything changes, and compares it afterwards. This is simpler and more reliable than making every module compare old and new values field by field. It also catches spelling differences in numbers for free. The snapshot now always exists, so the strict restore path can build its `CArchive` from it directly.

Modules call `SetModified` from deep inside their handlers, and I do not want to touch each one. Instead, while `OnControlChanged` runs, a flag turns `SetModified` into a note that a modification is pending. After the handler returns, and unless a strict refusal has put the state back, `SetControl` sets the document's flag only if that note is set and the stored bytes differ. Calls to `SetModified` made outside a control change still reach the document directly, as before. For refusal reasons I will give views a protected way to record a reason, cleared before each change. `SetControl` uses the recorded reason when the caller has no message yet, and falls back to the old wording when no reason was recorded. `CSpecView::TakeRefEdit` records "Ref1"/"Ref2" with the rejected text, and its `OnControlChanged` then reports refusal instead of always returning true.

The working, display and third lists become `shared_ptr`. The document is then given shared ownership through `SetCurrentList` and `SetReferenceList`, and keeps a handed-on list alive if the view replaces its own, for example with clones of another shape in the refresh lambda. The document's setters and their stored members need matching changes, and so does every caller that passed `.get()`, such as `COscView::ProcessData`. `CSpecView` should forget it has data when `ShowCurrentParams` swaps the display list underneath it. Its plot channels should pull arrays lazily from the current list rather than keep raw pointers.

Tests should cover several cases. Setting a control to its current value, or to an equal number written differently, leaves the document unmodified. A real change marks it. A strict change that `CheckRunSettings` rejects restores the state, returns that message, and leaves the flag clear. A non-finite spectrum reference returns the module's specific message. The settings route should also behave the same way when the value does not change.